The link engine times its waits on the wall clock. The poll spacing uses UTC milliseconds, and the wait for the printer to become ready uses calendar seconds. When the system clock is stepped, those intervals stall or collapse. A backward step can keep the ready wait from ever expiring. A forward step can cut it short, or let polls go out without the spacing the printer needs.

There is a second problem when the printer holds DSR on. A printer whose frames keep failing at once is polled for ever, and the caller never hears that it stopped answering.

All link timing should follow the monotonic clock. A silent printer should be reported within a bounded time, while a printer that keeps answering is still waited for.

Today FrameExchange spaces polls by comparing RelogioUtcMs against Link.ultimaSondagem, and both are unsigned milliseconds. If the wall clock steps backwards, the subtraction wraps to a huge value. The 100 ms check then passes and polls are no longer spaced. If it steps forwards, the spacing is simply skipped once. The ready wait is worse. Link.horaStatus holds RelogioSegundos, and the expiry test is a signed difference against ESPERA_STATUS_S of 8. After a backward step that difference stays negative, so the state machine never moves to LINK_RESET until the calendar catches up. None of these intervals has anything to do with the time of day, so every one of them should read RelogioMonotonicoMs. The ready wait becomes a millisecond constant of 8000, and horaStatus turns into a uint64_t alongside ultimaSondagem in VariaveisLink.

The DSR problem is separate but sits in the same code. Without DSR, an exchange gives up after MAX_ENVIOS, 50 unanswered frames. With DSR on, a zero-length poll repeated within 100 ms of the last one returns TROCA_OK with no data. The caller's loop therefore keeps getting "nothing yet" and never hits the frame limit. A printer whose reads fail instantly, through noise or a read error, is polled indefinitely.

I could try to count these short-circuited polls, but they send nothing, so a count would measure the caller's loop speed and not the printer's silence. A time bound is the honest measure. Ten seconds roughly matches the 50 × 200 ms reads of the non-DSR path.

So I keep a timestamp of the last answer actually accepted. That means a reset frame, or a frame carrying the expected sequence bit. It is stamped in FrameExchange at both of those returns and initialised in IniciaMotorLink, so a fresh link does not start out already silent. In Entrega, only when nothing is pending and n is zero, I report LINK_SEM_RESPOSTA if more than 10 s have passed since that stamp. Otherwise it stays LINK_NADA_AINDA as before. Because any accepted answer restarts the count, a printer that replies busy, still running, more-follows or empty keeps being waited for. Entrega is probably reached only on the established path, which is where this bound belongs. The comparisons stay strict, so exactly 10 s or exactly 8 s does not yet trip.

Elsewhere, the platform layer needs RelogioMonotonicoMs on each real target. Its presence and behaviour there still need a check, and the serial port's own AgoraMs can reuse it. The test stub's fake clock gains RelogioMonotonicoMs returning the same relogioMs that DormeMs advances. The comment in ExecutaComando about how the link bounds the wait should describe both limits.

A test should pin down three things. First, with DSR on and every frame failing, a command on an established link ends with LINK_SEM_RESPOSTA once the fake clock passes 10 s, and not before. Second, a printer that keeps sending accepted answers past 10 s of total time is not cut off. Third, the ready wait still falls back to reset after more than 8000 ms of no-status answers, and a busy answer restarts that wait. Since the stub's wall and monotonic clocks are the same counter, clock steps themselves cannot be simulated there. What the test can fix is that timing now flows through the monotonic call.